Turning on auto-refresh in the shell tree view does nothing visible. When a folder is created or deleted inside the selected folder on disk, the tree keeps showing stale children until the user refreshes by hand. Auto-refresh should pick up those changes on its own and keep the existing root node in place. This needs a regression test so the feature cannot silently stop working again.

Right now TkvCustomShellTreeView::UpdateNotifier only creates a TkvShellChangeNotifier when KV_HAVE_SHELL_NOTIFIER is defined. That macro is set only if a __has_include check finds the notifier header. If the check fails, or the build never sees the header, the whole block compiles away. SetAutoRefresh(true) then sets the flag, but nothing watches the folder and RefreshSelected is never called. Nothing tells anyone it is missing. I'll include the notifier header directly and drop the conditional. If the header or class is absent, that should be a build error, not a dead feature. The build probably also has to compile and link the notifier source into the tree-view library; I still need to check that.

The test should exercise the real path. I set the tree to Dir, enable auto-refresh, create a "made" directory, and wait until a child with that name appears under the first node. Then I remove "Alpha" and wait until its child is gone. The change arrives on another thread, so the wait loop pumps CheckSynchronize and Application->ProcessMessages under a 20-second deadline rather than hanging. I also pin that the first node is still the same root object, so a refresh does not rebuild the tree, and that turning auto-refresh off reads back false.